Drawing the lines of a fine mesh with p_line is slow. Each line is short, yet most of its cost goes into placing every step point with floating-point division and rounding. Point placement should get cheaper, especially for short lines. The pixels lit must stay exactly the same, because any change to the rendered output would be a regression.

Today p_line clips its step range to the box with narrow_steps. It then walks i from lo to hi, and for each step it computes x and y as ix1 or iy1 plus llround of i*dx or i*dy divided by n, done in doubles. That is two double divisions and two llround calls per point. For short lines this work dominates. Integer rounding half away from zero does the same job: (2a + n) / (2n) for non-negative a, and the negated form -((n - 2a) / (2n)) for negative a, since C++ integer division truncates toward zero. The one risk is that the double path might round differently from exact integer math, because the quotient can be inexact and land just off a half.

I will use the integer path only when n is below 2^21. Below that bound the double quotient never rounds onto a half, so both methods give the same points. At or above it I keep the llround path unchanged. I also need to confirm that 2*a cannot overflow int64 for the values of dx, dy and n that can occur. Tests should compare the two methods over many n below the threshold, with negative and positive deltas, exact halves such as a = n/2 and a = -n/2, and the endpoints i = 0 and i = n. They should also check that long lines still render.